Several model tests have grown into long grab-bag checks of incidental reader behaviour. The XML one covers operator format parsing, link lookup, group nesting, letter case in names and more, all at once, so any change in one of those rules breaks one big test that says little about what went wrong. I want these oversized tests dropped across the model test files. The one part of the XML reader check that matters as a contract should stay: environment references in database parameters are expanded on load, and element names are matched without regard to case.

Today ReaderSideNames builds one large XML document and checks many things against it. It covers the database info hand-over (Driver, Host, Port lines), expansion of %BRINDLE_XML_HOST%, that Description is untouched when the element is absent, and operator expressions and value formats. It also covers applied-type lists with unknown names, case-insensitive kinds, alias lookup and link types, link field lists, field table resolution from expressions, operator lists taken from UIC, and nested groups versus elements named "Entity" or "group". Each of these is a separate reader rule. A failure in any one of them shows up as a failure of the whole test, and the tuple comparisons make it hard to tell which rule broke.

Most of this pins incidental detail rather than contract. The sibling suites have the same problem: CurrentLayoutReaderRules in the text-format tests, the operator catalogue enable and disable test, the DBInfo hand-over test, and the form test that logs BeginLoading and Loaded order. All of them go together. I could split ReaderSideNames into many small focused tests, but that would keep every one of those rules frozen, and freezing them is the thing I want to stop. Whether some of the rules are covered elsewhere still needs a look. I do not rely on that here.

Two behaviours from the XML test are worth keeping. First, the reader expands %NAME% references in DBParams values. Second, element names are read without regard to case, so "dbparams" is accepted. EnvironmentReferences already checks the writer side: SaveDMToXml keeps %BRINDLE_XML_A% unexpanded under <DBParams>. The read side belongs right after that, so I add a short load of a one-line document, <dbparams><Host>%BRINDLE_XML_A%:1</Host><Port/></dbparams>, and expect info.loaded to hold "Host=x:1" and "Port=". The ":1" suffix shows the expansion happens inside a larger value rather than only when the reference fills the whole value. The empty Port element shows that empty parameters still come through as "Port=".

Before writing this I need to confirm a few things inside EnvironmentReferences. It already sets BRINDLE_XML_A to "x". The added check also relies on `m` having a FakeDBInfo named `info` attached, and on no existing local named `in`. If there is no attached info, the new lines need one. The document has no options element with a Driver, so loaded should hold only the two parameter lines. I am not asserting a load count, since that belongs to the dropped hand-over detail.

Removing the other tests leaves some support code with no users. In the operator catalogue file, kAlways and CatalogueNames are only used by the removed test, so they go to avoid unused-symbol warnings. In the form test file, the Probe class with its Q_OBJECT macro goes away. The trailing include of the generated moc file then has nothing to process and must be removed too, or the build may complain. The file's header comment should stop mentioning when the model's text is loaded.

What the remaining test pins down is small and deliberate. A reference like %BRINDLE_XML_A% is written back verbatim but expanded on reading. A lower-case dbparams element is recognised. Empty parameter elements produce a key with an empty value. Everything else the old test asserted is left free to change without a test going red.